Several window tests begin a game the same way: set the fake clock, queue the first digits, then press Start ("Command4"). One test file has a private helper for this, and others still spell out the three steps by hand. That keeps the setup in more than one place and in more than one form. I want one shared way to start a game at a given clock reading with given digits, used by every test file. While doing this, I also want to tidy the repeated setup and screen-snapshot code in these tests without changing what any test checks.

At present this test file defines a free function, startAt(WindowBench&, seconds, digits), near the top. It sets b.clock.now, calls b.host.queue(digits) and clicks "Command4". Every game in the file starts through it. The screen-reader tests in another file don't use it, because it is file-local. They repeat the same three lines by hand, and one of them skips setting the clock altogether. The helper sits in the wrong place: its job is to drive the bench, and only one file can call it.

The obvious fix would be to move the free function into the shared header. I would rather make it a member of WindowBench, placed next to tickAt, which already does the matching thing for ticks by setting clock.now and then calling window->tick(). As a member it reads like click and tickAt at every call site, as b.startAt(100, {3, 1, 9, 2}). It needs nothing beyond what the bench already owns. The body stays the same, so every call behaves as it did. That includes the calls that pass an empty digit list and let the host draw freely, such as the rare-target test with 6561 and the full-width target loop.

Once the helper is a member, the close test can be made plainer. Today it builds two benches, idle and playing. Only the idle one checks window->programEnded(); the playing one checks only program.ended. A loop over playing = false/true fixes that. It starts a game only when playing is true, clicks "Command3", and checks both program.ended == 1 and programEnded() in both states. Each failure is tagged with the state, so it still shows which case broke.

The "changes nothing on screen" test copies eight strings into a C array twice, once before and once after the failed Start, and then compares them index by index. I plan to collect the snapshot in a lambda that returns a QStringList and compare the two lists whole. gtest prints both lists when they differ, so the per-index message is no longer needed. I will put Label6 first and then counters 0 to 6, because that is the simplest loop. This shift has to be carried through: the later check that the clock still shows its old value after tickAt(240) compares b.counter(4), and that value now sits at before[5], not before[4]. If I forget this, the test would compare the clock against a different counter and could still pass by chance or fail for the wrong reason.

The screen-reader file changes in the same way. Its hand-written start becomes b.startAt(100, ...), which now also sets the clock where it didn't before. That should not matter for the names it checks, but it is worth a glance. Its three near-identical blocks of expectNames for the digit pictures can become a small lambda that takes the four expected digits as a string. Other test files may have similar duplication that I can fold into row tables, but the window code itself stays untouched.

Nothing in the program's behaviour should change, so the tests themselves are what must hold. Every assertion that existed before should still be made, against the same values. The close loop should add the programEnded() check for the playing state, and the snapshot comparison should cover the same eight texts. After the change I will run the whole suite and confirm that nothing fails, and that the count of checks has not dropped except where separate tests were merged into one.